The plain downloader's per-call network client is destroyed at once when its coroutine finishes. If a reply is aborted from one of its own signals, for example by the connect timeout, the coroutine resumes inside that signal. Destroying the client then deletes the reply while it is still emitting. Both downloaders should keep such objects alive until the event loop returns.

In Request::send the reply is held in a std::unique_ptr with a file-local DeleteLater deleter, so it is only scheduled for deletion. PlainDownloader::send is different: it holds its own QNetworkAccessManager in a plain std::make_unique pointer and parents the reply to it. When watchConnect aborts the reply, the coroutine can resume inside the reply's signal and finish there. The unique_ptr then deletes the manager, and with it the reply, synchronously while that reply is still on the call stack. The fix is to hand the client to deleteLater as well.

Rather than copy the deleter, I'll move it into the network namespace header next to watchConnect. I'll add a comment explaining why deletion must wait. Request::send will then use network::DeleteLater, and the downloader's client becomes a unique_ptr with that deleter. A test should drive a connect timeout through PlainDownloader and check that it fails cleanly without a crash.